When a measurement file is refused, the user gets a "Failed to Load Measurement Data" alert that never says why. The actual reason, such as a wrong NUMBER_OF_SETS, a row with too few fields, a missing BEGIN_DATA line or a value that is not a number, only reaches the developer log. A user has no way to see it there.

The alert's detailed text should state the reason in a few plain lines that a person can act on. The developer log should keep recording the same reason. The CGATS reader tests should check that each refusal's reason actually appears in the alert.

Today the CGATS helpers report every refusal through platform::devLog. This covers a data line whose field count differs from what the format names, a NUMBER_OF_SETS that disagrees with the rows after BEGIN_DATA, a missing BEGIN_DATA line, and a measurement whose L*, a* or b* is not a number. The reader then returns nullopt and the caller shows the generic alert. The reader tests mirror that split. They count alerts and look for the reason with env.log.devLogContains, so nothing in them notices that the alert itself is mute. The structural-failure test is weaker still: it checks only that exactly one alert appeared, for each of thirteen malformed texts.

The cause is that the reason is produced deep inside the helpers and written straight to the log, so the code that builds the alert never receives it. Rather than threading a message string back through every optional return, I plan to have the helpers hand the reason to a small refusal-noting facility in the measurement-file code. That facility still writes it to the developer log, and the load-failure alert picks it up as its detailed text. The call sites then barely change shape. The wording gets a little friendlier where it was terse, for example "no BEGIN_DATA line: where its measurements begin cannot be found."

On the test side, the test environment gains a check that the last alert's detailed text contains a given reason and that the dev log contains it too. Every devLogContains assertion in these tests moves to that check. Checking both places keeps the log from silently losing the reason. The structural case table grows a third column, the expected reason. I'm using std::array of three strings, which needs the array include, so the existing structured-binding loop just gains a name. The assertion becomes a single condition: exactly one alert, and it says the reason.

The expected reasons pin several edge cases exactly. An empty NUMBER_OF_SETS and one too large for any integer both come out as "gives 0 rows". A negative count shows as "-5", and two billion is echoed as written. "Cut in the middle" names line 16 with 3 fields. The short row names line 20 with "1 field," and the trailing comma deliberately pins the singular wording, so the field count needs a helper that says "field" for one and "fields" otherwise. The row with an added field is line 20 with 6 fields. A file whose format keyword is its very last line has to say "no BEGIN_DATA_FORMAT line followed by". The single-sample file gives "Only one step was measured", and a format without LAB_L gives "no LAB_L field".

The environment's destructor adds a guard over every alert shown during a test. Each alert's detailed text must be non-empty and no longer than 400 characters. It must also contain none of the debug lines the readers print, such as "Finding Data Format Index", "Measured CIELab", "Number of CGATS" or "For Part". This catches a reason path that forgets to set text, or one that dumps the reader's trace into the alert.

Other call sites need the same treatment: the column reader's number errors, the measurement-file tests and the model's refusal tests. All of them should move to the alert check, and new model cases are needed for a file with no measurements, a spectral-only chart and an XYZ-only file. Whether the column reader and the model paths already route their reasons through the new noting path still needs a look.